When zyrplay is replaying a session and gets Ctrl-C or SIGTERM, the replay does not stop the way a failed call stops. Today nothing is rolled back, the open databases are not closed cleanly, and the user is not told what happened. What is wanted is this. The interrupted call is abandoned and rolled back, and the databases are closed. One line says whether the stop came while a record was being read, in the middle of a call, or after a call had finished. The exit status is 130 or 143.

Right now the player's loop in playRecords reads a keyword, reads the call's inputs, makes the call and goes on. It only stops when the input ends or breaks. It has no idea that the program has been asked to quit. Worse, a read that a signal cuts short probably looks like the end of the file. That would turn into a silent normal end, or into the truncated-file error 10034, and neither is correct. The tool's main also needs to know which call was in hand, and whether it returned successfully, so it can write its single line.

My plan is to check zyrInterrupt_signal at every point where the loop could stop. That means before reading a keyword, right after reading it, after a failed input read, and after a call returns. When the flag is up, I set the session state to a new SessionInterrupted state and return 0. There is no publishing here, because main writes the one line. I do the check after a failed read but before the SessionTruncated test, so that an interrupted read is never reported as a truncated file. The session also has to record what happened. m_call is cleared at the top of each record, set to the row's keyword just before the call, and m_callStatus is stored when the call returns. The header, the state names in Session_print, and main's endInterrupted all need to match this.

The tests should pin down three cases. A signal during reading gives a null call and no 10034 error. A signal raised inside a call, for example at the gmo.dataset pause point, names that call as abandoned. A signal that lands after a call succeeds says "stopped after" that call.